Saved traffic files (CSV and text) from the communication monitor give only the time of day for each transaction, so a file kept past that day no longer says when anything happened. Saved rows should carry the full date with the time, and they should also name the port each transaction went over.

Today the export's cell helper reads each cell's Qt::DisplayRole text from the model, and trafficCsvLine builds its fields from TrafficColumnText. Both therefore write only HH:MM:SS.mmm for the time, the same as the view shows. The on-screen column should stay short, so I don't want to change TrafficColumnText or DisplayRole. I'm adding a separate "saved" form of a cell that prefixes the date to the time and leaves every other column unchanged. The model exposes it through a new role. The export prefers that role and falls back to DisplayRole when the role returns an invalid QVariant, so a model that doesn't supply it still exports.

The port column goes last, so files keep the column order they had before. The record needs a port field, and its producers need to fill that field in, which I still need to check. Tests should pin down several things. The header gains a trailing Port. Saved rows match the view read through the saved role. The saved time starts with YYYY-MM-DD, followed by a space and then the time the view shows.